Today the plugin's settings file can't set two things. One is how often the ownship is fully re-sent. The other is the call sign it uses, which is always taken from the aircraft's tail number. Both should be optional entries in volax.ini with sensible defaults. Existing files that omit them must keep working unchanged.

VolaxSettings holds the keys read from volax.ini, ending with autoJoin, create and timeStep. applySetting maps each "KEY value" line onto one field, and timeStep is clamped, with an invalid value falling back to 0.1. There is nowhere to keep a heartbeat interval or a marking. I'm adding two fields rather than growing the existing ones. heartbeat is a float that defaults to 5.0 seconds, and 0 turns it off. marking is a string that stays empty to mean "use the tail number". The header comment should stop saying "nine keys", since the count changes. These keys are optional, so the writer for a fresh volax.ini should leave them out, and that writer still needs a check.

Parsing HEARTBEAT follows the timeStep pattern with a few differences. Unreadable text, negative values and NaN all keep 5.0, so a bad line can't silence the ownship. Zero is accepted. Anything above 86400 is clamped. MARKING is stored verbatim. Tests should pin down the following. A missing key keeps the defaults. "0" gives 0. "-1", "abc" and "nan" give 5. A huge value gives 86400. A MARKING line round-trips its value.